With UpperCaseFieldNamesToWrite set, saving an APEv2 tag upper-cases the name of every text item, including items that were read from the file and left untouched. Re-saving a file therefore renames its existing keys. Only new or renamed text items should be written in upper case. An item whose name is still spelled as the file holds it should be written back exactly as read.

Today BuildTag takes each frame's Name and, when UpperCaseFieldNamesToWrite is on and the frame is ffText, runs it through text::AsciiUpper before validating it and writing it out. A frame does not remember how its key was spelled in the file. That is why the writer cannot tell a loaded item from one the caller just added. The fix is to keep a StoredName on TAPEv2Frame. ParseItems sets it to the key it read, Assign copies it, and it stays empty for frames created in code. BuildTag then upper-cases only when the key differs from StoredName. If a caller changes Name, even just its case, the item counts as new and follows the flag. I keep the old name as a string rather than a "loaded" bool so that this rename case works.

The header comments need updating to match. Binary items stay exempt, as before. Tests should read a tag with a mixed-case text key, save with the flag on, and check that the key is unchanged. A newly added text item should still come out upper-cased, and a renamed loaded item should follow the flag too.